Several coordinate conversions report success on nonsense when their inputs include an infinity. If a grid's scale factor is infinite, grid-to-geographic conversion places every point at the foot of the central meridian and reports it as a valid result. If the local plane height is infinite, every local offset comes back as the origin. An infinite Cartesian coordinate comes out as a pole, and an absurd central meridian can produce a longitude far beyond a full turn. Each of these should be reported as a failure status, not as a good coordinate, so that callers never trust such output.

The guards in TGeo::GridToGeo and TGeo::LocalToGeo already reject an invalid datum radius via DatumRadiusValid() and zero the output when computable is false. The later checks catch a latitude outside ±90 and a longitude more than 90 degrees from CentralMeridian. None of this sees infinities. Arithmetic on an infinite value raises no floating-point flag, so the existing fault detection never fires. An infinite Grid->K0 divides the northing and easting down to zero and yields the meridian's foot. An infinite PlaneHeight scales every offset to nothing, which gives the origin. In BowringGeodetic, an infinite X, Y or Z goes through LongitudeOf and the square roots and ends at a pole.

I want each case turned into something the existing machinery already treats as an error. In GridToGeo and LocalToGeo I check std::isfinite on K0 and PlaneHeight right after the radius check, set GeoStatus::InternalFault, and clear computable so the existing zeroing path runs. I guard on computable first so an earlier, more specific status is not overwritten. For BowringGeodetic I return NaN for all three components. That way the caller's guard, which probably already checks for NaN results, sees a fault without a new status path. This still needs a look to confirm. For a central meridian like 1E4000, the offset is swallowed and Lon - CentralMeridian is zero, so the ±90 check passes. Adding a bound of Lon within ±360 and reporting InvalidEasting covers it without touching normal grids.

Tests should pin down several cases. An infinite K0 must give InternalFault with Lat and Lon at zero, and an infinite PlaneHeight must do the same. An infinite Cartesian coordinate must not return a pole. A huge central meridian must give InvalidEasting. Ordinary conversions must be unchanged.